A row's deal run values every deal of its deal set one after another on a single thread, and each valuation writes into module-wide evaluation cells and count sums. Long runs are slow as a result. The run should be able to value deals on several threads and still produce exactly the same totals, messages and written rows as today. The test fixture's stub and hooked bindings must keep working under the new arrangement, so the existing game-run tests go on pinning down counts, refused deals and block row ids without change in meaning.

Right now a binding has the shape (Member, weight) and reports through globals. StubBinding and StubByJokers add L × weight straight into Module2::F_Count and Module2::F_Count_d. HookedBinding calls Seek_Strategy_Genius(member, weight), which fills the module's C_Count, C_EV, C_Best and related cells and then adds the best hold's counts into the same F_ sums. If several workers each value deals, they would all write those cells and sums at once, so the globals have to stop being the place a binding writes to.

My plan is to hand each binding the work of the worker that runs it: that worker's evaluation and its sums. The frame builds one of these per worker. On a single thread it uses the module's own evaluation and sums, otherwise fresh ones. When a worker finishes, the frame adds its sums into the totals. Seek_Strategy_Genius gets an overload that takes an Evaluation& and a GameSums*, and the old signature forwards to MainEvaluation and &MainSums, so other callers keep their behaviour. I prefer this to locking the globals because a lock on every cell update would serialize the hot loop.

In this fixture, the binding function-pointer type in CountingRow changes to take the work first. StubBinding and StubByJokers add into work.sums instead of the module sums, and HookedBinding passes work.eval and &work.sums on to the real search. The lambdas in the game-run tests, refuseThird and intoBlockOne, need the same new first parameter. StubByJokers still reads Module1::D_cards, which the frame sets per deal. The OnStubDeal hooks also watch deals one by one, so the test setup should pin the run to one thread and restore the default in TearDown.

The tests should confirm that the totals stay the same under the new plumbing. A refused deal must not be counted: 1286 collections and the "1286 hand analyzed." message. Block-one sums must still reach row id j + 100. The sums must still start at zero, and only the blocks' rows may be written.